When the viewed window echoes a typed key or prints output, every frame still re-describes the sidebar and the status bar, even though nothing they show has changed. That work sits on the echo path and adds latency. Frames that only carry the viewed window's output should leave the panels as they were composed, while still drawing them correctly whenever anything else changed.

Today the frontend's batch classification has only Empty, Typing and Other. Any event other than Input, including WindowOutput, marks the batch Other. So after_batch renders fully whenever the batch is not typing only, and render_frame rebuilds the sidebar and status-bar inputs to compare them. The comment there admits that most frames, such as an echoed key or a window's output, only re-describe the panels. I want a fourth state, ViewedOutput, for a batch that only typed into the viewed window and fed that window's output. Its frame can pass a viewed_only hint to render_client and skip composing the panels. I'd rather classify in the event loop than diff the panel inputs more cheaply, because the loop already knows which events touched what.

There are edge cases. Output from another window, for example a bell that marks the status bar, must fall back to Other. So must output to the viewed window while it is scrolled back, since the status bar shows how far. Typing that changes the status message, such as a window refusing the keys, must not count as typing only. Other demotes permanently within a batch. handle_event must stop forcing Other for WindowOutput. The panel code should move into its own helper so it can be skipped. A loop-level test should feed batches and check, after each one, that the client's terminal matches a fresh render. It should confirm that an echo sends only its bytes, and that a bell in another window still updates the status bar.